Today the vector store's errors carry only a message string, so anyone calling it has to parse text to tell bad input from a missing record or corrupted persisted data. Each failure, including dimension mismatches during store and batch-insert validation, should report a category that callers can check programmatically.

The validation helpers here, check_store_dimension and check_batch_inserts, return Fail with a bare message when the store's dimension is zero and the vector is empty, or when a vector's length disagrees with the store's dimension. Callers get the text but no category. Since Fail now takes an ErrorCode along with the message, I tag both of these as ErrorCode::InvalidArgument. They are checks on what the caller passed, not lookups or integrity failures. The message text stays the same, so anything that prints or matches on it keeps working.

The other call sites get the same treatment by meaning. Missing IDs and slots become NotFound. Failures while restoring persisted multi-vector data become Corruption. The slot-mismatch bug check becomes Internal. Where an inner error is wrapped, as with the segment search failure, it should keep the inner error's code rather than pick a new one. Tests should check that an empty vector on a store with no dimension set, and a batch insert with a wrong length at some index, both come back as InvalidArgument with unchanged messages.